When a file-size limit (ulimit -f) is in effect and a plan grows past it, saving does not fail cleanly: the process is killed partway through the save. The user loses unsaved work and gets no error message. Instead, a save that hits the limit should fail like any other write error. It should report the failure, leave the document marked as modified, keep the previous file byte-for-byte, and leave no stray temporary file in the folder.

Saving goes through WriteFileSafely, which writes the bytes to a temporary file and only replaces the target once everything succeeds. Its failure path already gives back false, and from there SavePlanFile reports an error and keeps the old file. The trouble is that a write past RLIMIT_FSIZE never reaches that path. The kernel sends SIGXFSZ, and by default that signal ends the process. I could check the size before writing, but the limit can differ per process and can change at any time, so that check is not reliable. A custom handler would just bring back the same failure by a longer route. Ignoring SIGXFSZ makes the write itself fail with an error, and the existing cleanup and reporting then do their job. So I will add one small helper next to WriteFileSafely that sets SIGXFSZ to SIG_IGN.

Because the setting applies to the whole process, it belongs at startup, and both programs need to call it there. I still need to check their entry points to wire that in. The test has to call it too, or the limit would kill the test runner. In the test I save once with no limit, then lower the soft limit to 64 bytes and save again. I restore the limit right away, before any assertion can stop the test early. The test should check that the save returns false and reports exactly error code 3. It should also check that Modified stays 1, the old bytes are unchanged, and the folder holds only the one file, so no temporary file is left behind.